When TDR results are exported, the export cannot reach the TDR object, so it cannot learn how many time-domain rows there are. It also cannot get the spectrum the transform used for its frequency-domain block. The display likewise cannot tell whether the envelope view is active. The export should write the real time-domain points and spectrum of the current transform. The display should know about envelope mode.

InstallTdrHooks currently connects TdrObj to the redraw routines and to the object's own display hooks: shown points, pixel conversion and columns. Nothing feeds ResultHooks or DisplHooks, so the results export and the display side have no way to query TDR state. I'll add three lambdas. TdrResultPoints returns XCount when TdrObj exists and ValidC is set, and 0 otherwise. TdrSpectrum returns false unless ValidS is set. When it is set, it copies SpecRe/SpecIm into complex bins up to LastBin+1 and sets step to Fstep. TdrEnvelopeOn tests DataManip == 1.

The spectrum length needs care. LastBin could be negative or past the vectors, so I clamp it to at least 0. I then take the minimum of LastBin+1 and both vector sizes, and return n > 0. Setting the hooks here keeps TdrObj out of the export, so the export never includes it directly. The header comment for InstallTdrHooks needs to mention the export. Tests should cover several cases. With no object or with invalid flags, the results are 0 or false. A LastBin larger than the vectors must be truncated to their size. The envelope flag must follow DataManip.